The block maps (direction, contrast, flow, curvature, quality) are measured on full 8-bit grey, so fine intensity differences leak into the ridge-flow analysis. They should instead be measured on a coarser 6-bit copy of the image, with thresholds expressed in those units, so that the maps respond to ridge structure rather than small grey noise.

Today PaddedImage copies the image into a buffer padded with grey 128 on every side, so rotated sampling grids stay inside the buffer. The maps code reads its values directly as 8-bit grey. I want to compute the maps on grey >> 2. The cheapest way is to do the shift once, while filling the padded buffer, rather than shifting at every sample inside the DFT windows or making a separate reduced image. I'll give the constructor a shift parameter that defaults to 0, so existing callers keep the 8-bit behaviour unchanged. The pad value has to be shifted as well. Otherwise a 6-bit image would sit next to a full-scale 128 border, and every window that reaches the edge would see a false step.

The maps code then builds its PaddedImage with kMapShift, and its thresholds need re-reading in 6-bit units. kContrastDeltaMin and kLowWavePowerMax are the obvious ones. The low-contrast test, which reads the raw GreyView, probably needs to move onto the shifted buffer too, so that it stays consistent with the maps. Tests should check that a shift of 0 reproduces today's pixel values exactly, that a nonzero shift stores value >> shift for both image and pad pixels, and that a 1x1 image still works.